The world test helper starts the application with a fixed shipped configuration, and tests have no way to change settings before startup. New GPU tests, such as one that checks cascaded shadows with shadows on and then off, need to set their own configuration values at launch.

StartWorldTestApplication calls StartTestApplication with a fixed setup lambda. That lambda applies UseShippedConfiguration(96, 64) and points the compiled-shader, HLSL and texture paths at the engine's data folders, and a second lambda checks whether the render pass manager exists. The shadow test needs more control. It probably wants a given shadow resolution and cascade count, or shadows turned off. Those values have to be in the configuration before the application builds its render passes, so setting them after startup likely comes too late. So I give StartWorldTestApplication an optional std::function<void()> and run it inside the setup lambda, after the shipped defaults and path overrides. That way a test can override any of them.

The lambda captures adjust by reference. This is fine only if StartTestApplication runs the setup synchronously before it returns, which I still need to confirm. Callers that pass nothing keep today's behaviour because of the null check. The header declaration needs a default argument so existing callers still compile. A test should show that an override made there is the value the renderer reads.